The cache refresh code reaches straight into the main window's widgets. It reads and writes the record count label, styles the data cache label, borrows its network manager and pokes at the search field. That ties the sync code to how the window is built. The window is now hiding its controls behind a narrow interface. The refresh still has to show the same text and re-enable search afterwards, so it must go through that interface.

Right now CacheRefresh::refresh copies the count text from main->RecordCountLabel into the panel view, and it hands main->URLConnection1 to fetchAndImport. The window-following code in followRefreshInWindows writes the count text into RecordCountLabel only when the refresh is not running. It calls showStatusText on DataCacheLabel with RecordCountLabel as a companion, and on completion it enables SearchComboBox and gives it focus. Window1 is dropping those public members from its header in favour of accessors. So each of these reaches has to become a call on the window: one reads the count text, one hands over the refresh connection, one sets the count text, one sets the data cache text, and one enables search.

I am keeping the behaviour as it is. The count is still read from the window rather than recounted, and a running refresh still leaves the window's count alone. The null check on main before it passes the connection also stays. The main risk is the status-text path. showStatusText took the count label as a third argument, probably for layout next to it, so setDataCacheText has to do that same work inside the window. I need to check that. The same goes for focus: enableSearch(true) must still give focus to the search field, not only enable it. The integration tests now read the window's controls through a probe. They should still pin down the cancelled and failed texts on the main window, the preserved person count, and that search is enabled after completion.